The error log goes wrong in two ways. A full disk can leave behind an empty error.log, and the next entry written to it then lacks the log header, as if the file were an old one. An error description that quotes a value holding line breaks or other control characters can also split one failure across several lines, or even fake a separate entry. Each entry should stay one clean block, and an empty log should be treated as a new one.

Today appendErrorLogEntry checks QFileInfo::exists on the log path before it opens the file, and only a missing file counts as new. An empty file left by a failed write therefore passes as an existing log, and the header lines are never written. The simplest fix is to open the file first and treat it as new when file.size() is zero. That covers both a missing file, which opening for append creates empty, and a leftover empty one. It also drops the QFileInfo include. The test should cover both "no file" and "empty file" for each block kind: StoreMember, ClassInitialize and StartUp. It should expect the header, the frame, and no information line.

The description goes into the lines list as it is, so a \r\n inside a quoted key starts new log lines. I'll escape it in a shared helper in the platform text header that writes \r, \n and \t visibly, and writes other control characters plus U+2028 and U+2029 as \uXXXX. Then the message shown to the user can reuse it. The Furrowmark "No record has the key" text should escape the key too. Tests should include a forged block, each separator, ESC, U+0085, and a literal backslash that passes through unchanged.